Importing an article or restoring a left-over copy wipes the writer's undo history, because every document enters the window as a fresh start. These should be one change the writer can undo; only opening or starting a new article should start over. Documents should also be brought within the document's rules before they are shown. In addition, Open should ask about unsaved work before asking for a path, and opening a file by path should ask only once the file has actually read, so a bad file never raises that question.

The session's showInWindow passes every document to DocumentView::showDocument, which can only show it as a new start, so import and restore cannot be undone. I am giving showDocument an arrival kind with two cases: a new start for open and new, and one undoable change for import and restore. showInWindow takes the kind too and defaults to a new start, so existing callers keep their behaviour. Before showing, the session fits the document to the rules and keeps that fitted copy. When a document goes in as an edit, the window may store text differently, for example turning a lone line end into CR LF. So in that case I mark the cached document stale and read it back from the window when asked, and reset the flag only for a new start.

Reading back depends on fieldText and linkLines. The window now builds its pages lazily, and reading a field can complete it, so these can no longer be const on the view. The fake view in the tests drops its mutable counter to match.

For opening, openFile should read the file first, report a bad file with the usual messages, and only then ask about unsaved work before showing it. I am adding an ask flag that defaults to true. open() asks before the path dialog, so it probably calls openFile without asking again. Tests should check that a file that fails to read changes neither the document nor the file name and asks nothing, that an import leaves the session reading back from the view, and that a new start does not.